Some control and form code repeats the same steps by hand. Recording a parent's client size as the anchor origin is written out twice. Binding a form's canvas to the paint DC, and later unbinding it, is an ad-hoc guard inside the paint path. The show/hide handler sets fsShowing separately in each branch. I want one shared version of each, with no change in behaviour.

Today TControl::SetBounds (when not resizing_) and TControl::SetAnchors each read parent_->ClientRect(), store its width and height in anchor_origin_ and set anchor_origin_set_, each only when parent_ is non-null. I will move that into one private TControl helper that returns early without a parent, and call it from both places. The resizing_ check stays at the SetBounds call site, because SetAnchors never applied it. I am also dropping the TWinControl::SetParent override declaration. Its definition has to go with it, and I still need to check that the TControl::SetParent that windowed controls now get does whatever that override did, anchor origin included.

TCustomForm::PaintWindow frees the canvas handle, locks, sets the DC and relies on a local struct to clear the handle and unlock. I am turning that into a scoped RAII binding class declared beside TControlCanvas, so other paint paths can reuse it. Separately, fsShowing is set and cleared the same way in both branches of CMShowingChanged, so I hoist it above the branch. Tests should check that the anchor origin is recorded after SetBounds and SetAnchors with a parent and not without one. They should check that the canvas is unlocked with its handle cleared even when Paint throws, and that fsShowing holds during both show and hide and is cleared afterwards.